With NumLock off, the keys of the number pad still reach the game as pad digits (the Windows codes 96 to 105). They should arrive as the navigation keys printed as the second labels on those keys: the arrows, Home, End, Page Up and Page Down, Insert, Delete, and Clear on the 5. This is what Windows itself does. Players who steer or move through menus with the pad's arrows and NumLock off currently get no response. With NumLock on, the pad must keep giving its digits, and the main row of digits must not change either way.

Right now virtual_key_from_sdl takes only the scancode and keysym. The number-pad scancodes KP_1 to KP_9 map to 97 and up, and KP_0 maps to 96. Nothing is known about the NumLock state, so the pad can only ever be digits. Windows picks between two codes per key based on NumLock, and the game expects Windows codes. The translator therefore needs the lock state as an input. I am adding a bool numlock parameter and not reading SDL's modifier state inside the function. That keeps it a pure mapping that the tests can call directly. The caller, probably the key-event handling in the SDL platform, has to pass the NumLock state from the event's modifiers. That call site still needs updating.

For the mapping I use a small table in the style of kByPosition: KP_8/2/4/6 give 38/40/37/39, KP_7 gives 36 (Home), KP_1 gives 35 (End), KP_9 gives 33 (Page Up), KP_3 gives 34 (Page Down), KP_0 gives 45 (Insert), KP_PERIOD gives 46 (Delete), and KP_5 gives 12 (Clear). The lookup goes after the letter, digit and F-key checks, which never match pad scancodes, and before the existing pad-digit ranges. That way the digit path still runs when NumLock is on. With NumLock on, the pad period falls through to the later tables, where it should keep giving 110.

The tests need the new parameter in every existing call. I also want a case that shows the main digit row ignores NumLock: scancode 30 with numlock false still gives '1'. A dedicated test should walk pad 0 through 9 in both states against the two expected arrays. It should also check the pad period: 110 with NumLock on and 46 with it off.